The library's internal helpers sit in bare top-level namespaces such as inspect, vhdx, platform, partition and encoding. These names can collide with an embedding program's own symbols. All internals should sit under the library's own namespace and be marked as non-public, so linking the library into other code is clean.

This header declares the partition-table sizing constants, kBackupHeaderOffset and kMinGptTrailerLength, plus MinPartitionTableAreaSize, inside a top-level namespace inspect. The public API already lives in vhdx_inspect, for example vhdx_inspect::Inspection. The internal modules, though, claim generic global names, and any host program with its own inspect or platform namespace could clash. At link time that could mean an ODR violation. I'm moving every internal namespace under vhdx_inspect::detail. That keeps the short module names, so code inside one internal namespace can still write partition::kGptEntryArraySize unqualified, since lookup reaches the enclosing detail scope. A flat rename like vhdx_inspect_inspect would force edits at every cross-module reference.

This header changes only in its opening and closing namespace lines. Every other internal header, source and test has to move the same way, anonymous namespaces included. Code that spells a type fully qualified from outside the internal namespaces, such as the Windows name-narrowing test's platform::ErrorCode, needs qualifying. The existing unit tests should still compile and pass unchanged in behaviour. That pins down that nothing was left behind in the old namespaces.